The failing-heap test helper lives under tests/data as if it belonged to the data tests, but tests of the runtime, the UI and start-up all depend on it. Its namespace is also PascalCase, which makes it look like a type. It should sit with the other shared test support and follow the project's namespace naming.

At the moment this test includes tests/data/FailingHeap.h. It calls FailingHeap::ExhaustFromRequest(1) in ExhaustTheHeap and guards each case with a FailingHeap::RecoverAtEnd, so the heap recovers when the block ends. The helper is shared in the same way by the application, startup and failed-fill tests. The QtTestSupport header has the same problem, sitting under tests/ui while other tests use it. I am moving both into tests/support and renaming the namespace to failing_heap. A type alias or a second namespace would only keep the old spelling around, so I am not adding one.

The behaviour stays the same. The operator new and delete replacements and the LiveBlocks, FailRequest, ExhaustFromRequest and Recover functions are unchanged. Only the path and the qualifier move. Every includer and every qualified use has to be updated, and the build files probably list the moved sources, so they need a check too. No new test is needed. The existing out-of-memory tests should still pass unchanged, which shows the helper still links and still recovers the heap.